Replace All goes wrong when the replacement text contains line breaks. If a line holds several matches, replacing the first one splits the line. The remaining matches are then looked for at their old positions, and the lines the replacement adds are searched as if they came next. This misses, misplaces or double-handles matches. With a selection scope the end limit also lands on the wrong line once lines are added. Multi-line replacement over a whole text or a selection should replace every match inside the scope once, and nothing outside it.

Today the loop walks line indexes with `y`, starting at `current.Y`. It runs `FindAll` on each line's text and replaces matches in order. It keeps a `shift` so that later matches on the same line move by the length the earlier replacements added or removed. That only works when a replacement stays on one line. `SetSelText(replace)` with a line break in `replace` splits the current line. The rest of that line, and its unprocessed matches, moves down to a new line and starts at the end of the replacement's last piece, not at `stop` plus a length difference. The next `y` step then lands on a line the replacement created rather than the next original line. The scope check also compares `y` against `scopeStart.Y` and `scopeEnd.Y` as though line numbers never moved, and it compares columns after shifting. So the end of a selection drifts as soon as lines are inserted.

I want to keep the loop in terms of original line numbers. A counter `line` drives the loop and the scope bounds. A separate `addedLines` count maps it to the live line with `y = line + addedLines`, and I break if that leaves the text. I split `replace` once into its pieces to get the number of breaks and the length of the last piece. After a forward replacement with breaks, `y` and `addedLines` grow by the break count. `shift` becomes `replaceTail - stop0`, because the old position `stop0` now sits at `replaceTail` on the new line. Later matches from the same `FindAll` result keep being valid this way. Re-running the search on the rewritten line would be the other option, but it would need the engine to restart mid-line and could match inside the replacement itself, which the current design avoids.

The scope test has to be done in the coordinates the matches came from. I convert `scopeStart` and `scopeEnd` to character indexes once, before anything is replaced. Then I compare the raw `start0`/`stop0` against them on the original first and last lines. The old "end column moves by shift" adjustment is no longer needed. When the scope runs to the end of the text, the end index is unbounded. Going backward, matches are taken from the end of the line and upward. Inserted lines appear below or after what is still to be done, so neither `shift` nor `addedLines` needs updating there, and those stay forward-only. A single-line replacement keeps the old arithmetic, now written against the unshifted `start0`/`stop0`.

Nothing outside this function should need to change beyond the include for the line splitter. I should check that the splitter always returns at least one piece, since I take `.back()` for the tail length, including for an empty replacement.

The tests should pin down two cases. In the first, a line with two matches followed by a line with another gets all three replaced: "ab ab|b" becomes "a1|2 a1|2|1|2" with a count of 3. In the second, the selection scope ends partway through a later line, and replacements in earlier lines add lines, yet a match just past the original end column is still left alone.